The sequence tests are cluttered with boilerplate. Almost every getter call takes three lines: declare and zero an out-variable, call the function with its address, and assert that it returned 0. Opening a file and checking for a lone logged report take the same kind of multi-line ritual. Because of this, what each test actually checks is buried. I want these tests to read each value in one line while still failing clearly whenever a call returns an error. I also want the other PIN test files to follow the same style, so the suite reads the same throughout.

In this file, each PIN getter that fills an out-parameter (PIN_GetNumFiles, PIN_GetDuration, PIN_GetFileAtTime, PIN_InqNextFrameTime, PIN_GetDimensions, PIN_GetSourceInfo) is written the same way. The test declares a zeroed local, passes its address, and wraps the call in ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0). Opening works the same way: a null PIN_SeqSpecH, then ASSERT_EQ(Open(path, &seq[, flags]), 0). The Folders loop checks that exactly one report was logged and compares rec.last().text against Logged(c.text, c.code). None of this is wrong, but it hides the interesting assertions, and the EI, EI-malformed and interp tests repeat the same pattern.

My plan is to use three test-side helpers, probably kept in the shared test fixture. OUT(fn, args...) calls fn with the given leading arguments plus the address of a value-initialized local, checks that the return is 0, and yields the local. Opened(path[, flags]) opens and checks, then hands back the sequence. ExpectOnly(text) checks that the recorder holds exactly one report with that text. I prefer a generic call-and-return wrapper to a hand-written getter wrapper per PIN function. The out-pointer is always last, so a single variadic helper covers the whole API, including non-PIN calls like FILE_New, and adding a function costs nothing.

The key constraint is that gtest's ASSERT_* macros can only sit in functions returning void. Because of that, a helper that returns a value cannot abort the test the way the old ASSERT_EQ did. OUT and Opened must record a failure themselves, by a non-fatal expectation or an added failure, and then return the default value. The test then keeps running after a failed open, with a null handle. I need to check that the PIN calls that follow reject null handles with an error rather than crash. The old List helper already used EXPECT_EQ, so it loses nothing.

There is a subtle case in SingleStillAndItsSource. The count was seeded with -1 so that an untouched out-parameter would show up as a failure. With OUT, a failing call yields 0, which is exactly the expected count. The check still works only because OUT flags the nonzero return on its own, so that reporting is not optional. PIN_GetDimensions has three out-parameters. OUT fills only the trailing LRect, so w and h stay as explicit locals passed through the argument list. PIN_GetFileAtTime and PIN_InqNextFrameTime take a pointer to the Time, which passes through as an ordinary argument.

I leave alone the calls whose return code is itself the point of the test: Import in the Folders loop, and the later Import after rec.clear(). Those keep an explicit handle and compare against c.code. PIN_GetSeqSpecName and FILE_InqName write into caller buffers with a size, not a single out-value, so they stay as they are. In the other files, the same rewrite applies to PIN_GetSourceInfo, PIN_GetNumAuxChannels, PIN_GetLegalDepths, PIN_NewOutputSpec and PIN_GetInterpretation. The interp fixture's Video helper can return Opened(...) directly. OpenChanged in the malformed tests keeps its out-pointer form unless I add a matching wrapper.

The existing assertions should pass unchanged: the listed names and numbers, the duration of 5 over 30, the next frame time of 3 over 30, the dimensions 4 by 3 with right edge 4, and the source file type and depth. The helpers also need checking on their own. A failing call should make the test fail with the call visible in the message. ExpectOnly should fail both when the report count is not one and when the single report's text differs, just as the two separate checks did before.